The interpretation and synthesis entry points report their outcome as bare integer codes: 0 for success, negatives like -1 or -2 for errors. Callers, including the benchmarks, have to know these magic numbers. Outcomes should use the project's named status type, so a meaningless comparison is caught at compile time.

Today interpretScanData, interpretScanRecord and their step functions other than copyResultHeader return int. The benchmark file stores those results in a const int and compares synthesizeScanData against 0 when building its 624-pattern record. The interpret header is moving these signatures to the SpecStatus enum, which probably comes from spectrum/geometry.h since the header now includes it. The tests now expect SpecStatus::Ok, OutOfRange and NoSolution where they used to expect 0, -2 and -1. synthesizeScanData is compared with SpecStatus::Ok in the round-trip tests too, so it has the same return type. If SpecStatus is a scoped enum, then comparing it with 0 and storing it in an int would no longer compile, so the benchmark has to change with the headers.

In the benchmark I only need to swap the 0 comparison for SpecStatus::Ok and declare rc as SpecStatus. I could use auto, but the explicit type keeps the intent visible. DoNotOptimize accepts an enum value just as it did the int, so the measured loop itself stays the same. There is nothing to test here; it is enough that the benchmark builds and still runs.